The inspect tool's stream reader decodes frame headers itself: a 2-byte type and a 4-byte signed big-endian length, with its own header size and payload limit. The link receiver and the capture replay each do the same by hand. The three copies can drift apart on limits or on how a bad length is treated. I want all of them to use one frame decoding from the link layer. The reader's visitor callback and ReadBuffer should take byte spans instead of pointer-and-length pairs. Reader behaviour and reported issues must stay as they are.

Today ReadFrames reads six header bytes and calls CutFrameHeader, which lives in this file and is declared in the reader's header along with kWireFrameHeaderSize, kMaxFramePayload, FrameHeader and FrameCut. CutFrameHeader returns NeedMore when short, BadLength for a length below 0 or above 1024, and Ok otherwise. Elsewhere, ReplaySource::NextInCapture shifts the header bytes together by hand against its own kFrameHeader and kMaxPayload. ReceiveFrames has its own ReadFrameLength. That is three encodings of one wire format, and nothing ties their limits together.

The link layer is the natural owner of the format, so I'll put a single ReadFrame there that takes a span of bytes. It returns a Frame holding Type, Length, an Outcome (Whole, NeedMore or BadLength), a Payload span and a Size(). I could keep CutFrameHeader and have the other two call it, but it only answers the header question. Callers would still check by hand whether the payload is all there and do the offset arithmetic. Having ReadFrame say Whole only when the header and the whole payload are present removes that arithmetic from every caller. The replay then becomes one call on the rest of the capture. The reader's constants and the FrameHeader, FrameCut and CutFrameHeader definitions can then go, and the reader uses kFrameHeaderBytes and kMaxFrameBytes from the link code.

In ReadFrames I still read the header first, because a truncated header has to be reported with Have and Want. Fewer than kFrameHeaderBytes bytes gives TruncatedFrameHeader, or ReadError if the read failed. With a full header I run ReadFrame on just those six bytes. BadLength is reported with the length, which ReadFrame must still fill in for a bad length, as CutFrameHeader did. NeedMore here is expected for any nonzero length and just means "read the payload". After reading up to Length more bytes, I run ReadFrame again on the header plus what arrived. Anything but Whole becomes TruncatedFrame, or ReadError on failure, with Have, Want and Length as before. The offset then advances by frame.Size(). Every issue is built with the same Offset, so I'll set it once after the header read in each loop pass.

The visitor's OnPayload changes to take a std::span<const std::uint8_t>, and so does ReadBuffer. Packet mode passes its whole buffer, and frame mode passes frame.Payload, which points into the read buffer. The test Collected visitor and the reader test, which now passes its vector directly, follow the change. Other visitors of PacketVisitor in the inspect tool probably need the same signature change, and I should check for them. The replay's packet header parse probably also moves to a form that takes a span and may report failure, so its handling there needs a look.

The edge cases are in the header test. An all-zero length is Whole from six bytes alone. A length of 1024 with only a header is now NeedMore rather than Ok, which is the one meaningful change in what that table expects. 1025, -1 and the most negative int32 are BadLength and still carry their length. Five bytes are NeedMore. The test should check Type and Length whenever at least six bytes are given, rather than keying on the outcome.

The reader test's exact-size heap copy stays important. It makes any read past the end of a truncated final frame show under the sanitizers, now that ReadFrame works on spans cut from a fixed buffer.